When a combo's sorting is switched on and the chosen text moves to a different index, the combo keeps the text but apparently gives no sign that its choice changed. Listeners that track the index then hold a stale position. The combo should report exactly one change when the choice moves, and none when it does not.

Today, switching sorting on in the combo re-sorts the items and finds the text again. In the test, "a" goes from index 2 to index 0 and the text stays "a". As far as I can tell, that refind does not go through the path that raises the change notification, so anything that counts changes through the fixture's Changes counter probably sees nothing. What matters is that the chosen index changed, not the text. So the report should fire only when the refound index differs from the old one, and not on every call to SetSorted.

For the test, I reset Changes just before SetSorted(true), then expect index 0, text "a" and exactly one change. Next, I switch sorting back off. The index should stay 0, which suggests turning sorting off leaves the current order alone. The counter should still read one, because nothing moved. That pins both the single report and the absence of a spurious one. I still need to check that the notification path does not double-fire if the refind also sets the text.